The slot test checks that the desk lists the slot a kiosk-made subject 4 row carries. It does this with its own query over baseinfo_kscc ordered by KSCC, so it does not exercise the desk's listing at all. The test should ask the same shared code the desk uses for the slots it lists. If that listing drifts from the table, the test should notice.

The SlotTest fixture has a deskSlots() helper. It runs "select KSCC from baseinfo_kscc order by KSCC" through QSqlQuery and collects the values, and Subject4RowMadeByTheKioskIsCalledByTheDesk checks that the row's KSCC is in that list. The comment claims this is "the slots the desk's dispatch lists", but it only duplicates a guess at the SQL. If the desk filters or orders slots differently, the test still passes. Elsewhere the walk programs are moving to real desk code: deskCall now drives desk::DispatchFlow instead of a hand-written update. This assertion should follow suit.

I'll use the slot listing from CallableSlot.h, vm::listedSlots(db()), in place of the fixture helper. The helper then has no callers, and QSqlQuery is no longer needed in this file, so both go. The assertion stays the same in shape: the slot is among the listed ones. The other checks on the row stay as they are: SortSequence above 0, the expected KSCC, and the count in student_sort for that slot. I still need to confirm that listedSlots takes the database handle that db() returns, and that it covers every slot the fixture inserts.